When a part's header ends with a lone CR instead of CR LF and a boundary delimiter line comes right after it, loading does not see that delimiter. The "--boundary" line is taken as body content and the part ends at a later delimiter. Writing the part back adds the missing CR LF, so reading the stored text again gives a different part. A delimiter that starts right where the body starts should be recognised in this case and should give empty content, with the same closing and line-end handling as any other delimiter. Load, store and reload should then produce the same part.

Today MimeBody::Load, when a boundary is set, builds a DelimiterFinder and calls FindLine starting at pos - 2. The comment says this is meant to start at the header's own CR LF, so a delimiter right after the header yields empty content. FindLine matches the whole pattern, which by its use of pattern_.data() + 2 probably starts with CR LF before "--boundary". It then checks what follows the match: an optional "--" sets closing, blanks are skipped, and the line must end with CR LF (lineEnd set there) or with the end of the text, possibly after a single trailing CR (lineEnd = -1). If the header ends with a lone CR, the two bytes before pos are not CR LF. A delimiter sitting exactly at pos then never matches, and the search runs on to a later delimiter, so the first delimiter line is swallowed into the content.

My fix is to check for that case on its own. If text[pos - 2] and text[pos - 1] are not CR LF, I test whether "--boundary" followed by a valid line ending starts exactly at pos. If it does, the delimiter is at pos and contentEnd is pos, so the content is empty. Otherwise I fall back to the current FindLine call with contentEnd = delimiter + 2. I could instead loosen FindLine to accept a missing CR before a match, but that would let "--boundary" in the middle of a body line count as a delimiter, which is wrong. The special case belongs only at the body start, and only when the CR LF is really missing. When it is present, the existing search already handles a delimiter right after it, and I leave that path as it is.

To keep the two checks consistent, I pull the "what may follow --boundary" logic out of FindLine into a shared static helper. I add a public LineAt that compares the pattern minus its leading two bytes at a given offset, with a bounds check so it never reads past size, and then applies the same helper. The closing flag and lineEnd therefore come out exactly as they would from FindLine. The caller's later use of delimiter, lineEnd and closing probably needs no change, but I should check that code copes with delimiter == contentEnd == pos.

Tests should cover a header ending in a lone CR followed by "--boundary\r\n", and also by "--boundary--", by trailing blanks, and by the delimiter at the very end of the text. Each should give empty content and the right closing flag. Load, store and reload should give the same structure. A line like "--boundaryX" at pos must not count as a delimiter, and a normal CR LF header must behave as before.